The log window of the one-at-a-time run is hard to use without a mouse. Enter does nothing useful, the log list and status line have no names for screen readers, and focus in the log list is hard to see. Keyboard and assistive-technology users need it to work, as the other windows are being fixed to.

Right now the LogWindow constructor builds the log view, the status line, the save row and the finished button, resizes to the twips size, and then wires up the OneAtATimeRun hooks. Nothing in it sets what Enter does. The list and the status line carry no accessible names, so a screen reader probably announces them only by widget type. The same gap is being closed across the other windows with shared helpers from KeyboardAccess, so I reuse those here rather than write per-window code.

I call answerEnter(this) with no default button. I have to check what that does for this window, probably the finished button or whichever button has focus. I give logView the name "Log" and StatusLine the name "Status" through tr() so they can be translated. showFocusInList(logView) makes the current row visible. A test should check the accessible names, that the log view shows focus, and that Enter behaves as expected, ideally while a run is still going.